When a person stops a sync, the log still reads "Sync finished". It also fills with "Error…" lines from steps the stop cut short, so it looks as if the handheld failed. A stopped run's log should say it was stopped and not report those errors as faults.

Today SyncMain always writes the "Sync finished" header at its end: on the early return when ConnectToGroupware fails, after the main run, and again in mail log mode when the address-book sync ran and mail completed. LogStep writes every step line, including error lines from calls to the handheld that the person's stop abandoned. The only way to learn of the stop is IsStoppedByPerson, and that call changes the session: it sets the status to SYNC_ERROR_CANCELLED. I don't want logging to have that side effect, so I'm adding a const, read-only query on the class. It reads the shared stop flag for the session's instance under the engine lock, which therefore has to become mutable. It returns false when there is no session or the shared block isn't mapped.

With that query, LogStep drops step text whose first non-space characters are "Error" when the stop is the person's. SyncMain uses one small lambda for all three end headers, writing "Sync stopped" or "Sync finished". Tests should check three things. A person-stopped run logs "Sync stopped" and no Error lines. A normal run still logs errors and "Sync finished". Calling the query leaves the session status unchanged.